The code that measures how much CPU time a child process has used is private to this one source file, but other parts of the project probably need the same measurement, most likely tests of the new network server that check whether it burns CPU while idle. Copying it would let two versions drift apart. The measurement should live in one shared place that every test can use, and it should keep behaving as it does today: thread run time where the system reports it, tick-resolution user plus system time where it does not.

Right now `cpuNs(pid)` is a free function in this file. It walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, which is run time in nanoseconds. If no thread yields a value, it falls back to `/proc/<pid>/stat`. There it reads fields 14 and 15 (utime and stime), counting from just after the last `)` so a command name with spaces or parentheses does not shift the fields. It then scales them by `1000000000 / sysconf(_SC_CLK_TCK)`. These details matter. A thread can exit between `readdir` and opening its `schedstat`, so a failed read is skipped and not treated as an error. And only one successful read is needed to prefer the nanosecond source.

I move the function unchanged into a shared header and its source, and include that header here. I don't keep a copy here, and I don't give the other callers their own versions. Any fix to the parsing would then have to be made twice. After the move, this file no longer uses `<dirent.h>` or `<sstream>`, so those includes go. `<fstream>` stays, since other code here probably still reads files. I still need to check whether the shared version sits in a namespace or keeps the same name and signature. If it does not, the call sites here must be adjusted.

A test should pin the contract down. The value is non-decreasing for a live process and rises clearly while the process spins. It should also stay roughly flat while the process sleeps. That last case is the one an idle-server check would rely on.